The test sources don't agree on a layout. Some wrap at about 80 columns and others run longer. Include blocks are out of alphabetical order, and gtest sits in the same block as OpenCV. Long test-case tables pack several fields onto each line and wrap them wherever they happen to break. As a result, any edit produces noisy reformatting diffs, and reviews get harder to read. Bring every test file into the project's single formatter style, so that running the formatter on them changes nothing. No test behaviour should change.

Right now this test file keeps gtest, gmock and the OpenCV headers in one include block. Its project includes are not sorted: "drawings.h" comes after "median/median.h" and not before "leftedge/leftedge.h". The kCases table in SectionToolsTest packs name, command, drawing pointer and argument list onto one line and the message and status onto the next. Where an entry is longer, the break falls somewhere else. The expected writes vector in LeftEdgeToolTest is wrapped in the middle of the initializer. The other test files have the same problems, and the Qt tests are wrapped at a noticeably narrower width than the gtest ones.

The cause is that these files were formatted by hand, or with different settings, so each author's line breaks stayed in. I could tidy this one file by hand. But the same drift already shows in the calc and window Qt tests, the robustness test and the silhouette tool test. A hand cleanup would start drifting again with the next edit. I'd rather run the project's formatter over the whole test tree in one pass, so the style comes from one configuration and can be checked mechanically.

I'll accept what the formatter produces as it is, even where it isn't my taste. For the kCases table that means one field per line, since the entries no longer fit on a line with packing. That makes the table much taller, but every row has the same shape and the rows are easy to scan. The gtest header gets its own block ahead of OpenCV, and the quoted project includes end up sorted. In the Qt files the wider limit joins many QTest::newRow chains onto single lines. It also flattens the chained ternary in the wheel test onto one line.

Reordering includes is the one change that could matter at build time. Moving "drawings.h" ahead of "leftedge/leftedge.h" and "median/median.h" here, and ahead of "silhouette/silhouette.h" in the silhouette test, would only break if one of those headers relied on something pulled in earlier. I should check that each is self-contained. The French message literal in the calc test is another case. It is split into adjacent literals so that the hex escape for é doesn't swallow the following 'd'. The formatter keeps them as separate literals on separate lines, so the bytes stay the same. Designated initializers such as the ToolRun one keep their field order, which C++ requires.

Nothing else should need to change. This is whitespace, line breaks and include order only. No expected strings, statuses, file names or arguments move between cases. I'll read through the table to confirm each entry still has its six fields in the same order. The accented messages must also come through byte for byte, because they are compared against the tools' output.

As for testing, the behaviour under test is unchanged, so the existing suites are the check. The gtest tool tests and the Qt CalcTest and WindowTest should build and pass with the same results as before. The real guard for the future is running the formatter over the tests in dry-run or check mode and getting no changes. Wiring that into the build or CI is probably worth a separate look.